Error messages about size limits hard-code their numbers, such as "exceeds 2 MiB" for the AI request body. If a limit constant changes, the message goes stale and misleads users. The wording should always come from the actual limit, stated in readable units.

Today prepare_ai_request_body rejects an empty body, or one larger than max_ai_request_body_bytes, with the fixed text "request body is empty or exceeds 2 MiB". The number lives only in the string, so it can drift from the constant. The manual code has the same problem with its file, total, chunk and archive limits and with its line-count limit. A shared text helper is about to gain platform::size_text. It prints whole units of 1024 as GiB, MiB or KiB and anything else as bytes. I use it here, together with an include of text/text.hpp, and build the message from max_ai_request_body_bytes.

I prefer this to a per-call format string because every limit message then formats sizes the same way. The message reads naturally only while the constant is a whole number of KiB. An odd value would fall back to bytes, which is still correct. The helper's test should pin down the edge cases: 0 reads as "0 bytes", 1025 KiB stays in KiB, and exactly 1 GiB reads as "1 GiB".